The sources are not formatted consistently. Some lines go past the project's line-length limit, and the closing comment on namespaces uses one space where the formatter expects two. I want this file to match the formatter's output so that formatting checks stay quiet and future diffs show only real changes.

In this file, the anonymous namespace ends with "} // namespace" with a single space before the comment. The formatter configuration the project is moving to wants two spaces there. The Abort call in psprint_open_buffer also runs past the column limit. It reports the errno value, its strerror text and handle->path when the buffer file cannot be opened for reading. The other files are being brought to the same layout: long argument lists are wrapped, and "}  // namespace" gets the double space.

This is purely cosmetic. I wrap the Abort call after std::strerror(error) and align the continuation with the opening parenthesis. The format string, the arguments and their order stay exactly as they are, so the message and the behaviour do not change. I touch nothing else in the function. The only thing to confirm is that the file still builds and that running the formatter over it changes nothing more. No behavioural test is needed.